The search-conditions dialog (検索条件設定) has a 詳 細 検 索 button that is permanently disabled, with a tooltip saying the feature is still being prepared. Players can only be picked by scrolling long drop-downs. For plus databases the button should open the detailed search. Each player row should also get a small button that opens a player choice panel, and whatever is picked there should become the selected player.

Right now `Open` restores the remembered conditions, applies narrowing, clears the busy label and calls `exec()`. The detail button stays disabled no matter what database is loaded. I'll enable it in `Open` only when `context_.state` is non-null and its kind is `DatabaseKind::kPlus`. Clicking it ends the dialog with a distinct result code rather than Accepted or Rejected, so the caller can tell it apart and open the detailed search itself. That keeps this dialog free of the detailed search logic.

`PickPlayer(side)` returns early without masters or remembered state. Otherwise it shows the player panel with a per-side remembered top row, taken by reference so the panel can update it. If the panel returns no choice, the combo is left alone. A choice sets the combo through `ItemOf(players_, number)` and moves focus there. An empty cell probably maps to index 0. In narrowing mode, each picker is enabled exactly when its combo is. Tests should check that the button is enabled only for plus databases, the result code it returns, and the combo and focus after a pick.